JCAMP-DX refusal messages paste values from the file into the text as they are: unquoted, uncut, with control bytes left raw. They should quote, escape and shorten those values the way spectrometer input messages already do, so a bad file cannot garble or flood the error output.

Today `quoted_text` is declared in this spectrometer-input header and defined in its source file. It wraps text in double quotes, writes control bytes (except tab) and DEL as \xNN, and cuts with "..." after 80 bytes. The JCAMP parser has no clean way to reach it, so its messages splice in `xydata.value`, `type->value`, `version->value` and `layout.x_units` raw, or wrap them in hand-written quotes. `escaped` in Read.h is close but does not fit. It adds no quotes, and it escapes every byte above 0x7e, which would mangle UTF-8 names. So I move `quoted_text` into Read.h next to `escaped`, and its definition probably goes to the matching source file; that still needs a look. This header then includes Read.h, so its current callers still compile.

In the parser, the hand-written quotes around the shift reference and the x units go, so the messages do not end up with doubled quotes. A missing type still reads (none) without quotes. In the 2D case, a missing type gives "". Tests should pin down a control byte in ##XYDATA= coming out as \xNN inside quotes, a version value longer than 80 bytes cut with "...", UTF-8 in a type kept as it is, and the single pair of quotes around the x units.